The profile manager opens as a fixed-height window one pixel up and left of the main window. It should instead open as a sheet over the main window's left side, from just below the caption down to the window's foot. Its list grows or shrinks with it, and its New and Delete buttons stay at its foot where they are drawn and where they can be clicked.

Today the dialog's size is the skin's, and the background is drawn as the whole Config.png. The static areaRect returns fixed rectangles, so the New and Delete hit areas sit at y 576–624 whatever the window's height. If the caller makes the window taller or shorter, the buttons are drawn in one place but answer clicks in another. I'll record the height change against the 628-pixel skin height in heightChange_, and add setHeight. It clamps the height to a small minimum, fixes the size, and resizes the list by the same change. areaRect takes an optional heightChange that moves only the foot buttons, and the close button stays put. A default of 0 keeps existing callers valid. For painting, compose repeats or drops rows of the plain list body at a band, using a new imagePart. Stretching the image would blur the skin. Shrinking below the band must still work.

Placement moves to the caller, which needs a check for where it sizes the sheet. The test should pin the sheet's top left below the caption, its bottom at the main window's bottom, and that clicking the New area computed with the real height change creates a profile.